When a journalled batch is checked again and its site no longer collects, the store logs one line per dropped batch. After a site is removed, that can flood the log. It also asks the database the same question for every batch of that site. The drops should be reported in summary form, from time to time and at stop, and each site should be checked only once per group.

Right now drop_sites_gone calls site_collecting once for every batch in the recheck set and retries every 500 ms until the database answers. It then logs a "batch dropped" line for each batch whose site is gone. A group holding many batches of one removed site therefore costs many queries and writes many log lines. I'll cache the answer per (site_id, owner_id) pair for the length of the group. Instead of logging each drop, I'll record it in a DroppedBatches tally that lives in CollectStore and is passed into process_collect_batches. That means the StoreFn given to StorePool becomes a lambda that captures the tally.

The tally needs to be flushed. I'll give StorePool a tick hook. It runs after each group and on idle wake-ups, and calls log_due. CollectStore::stop calls log_all after the drain, so counts are not lost at shutdown. Several store threads add to the tally at once, so DroppedBatches has to be thread-safe. Tests should pin down one query per site and owner per group, that drops are counted per site, that nothing logs before the tally is due, and that everything is logged at stop.